The demosaic kernels carry the same small decisions in many copies. The "mean along the flatter axis or diagonal" rule is written out once for the scalar path and again, in vector form, for each rule in the AVX2 blocks. Every SIMD block repeats the same branch that orders the colour planes by whether the row holds red or blue. Every row loop repeats the lookup of a row's channel and parity. These copies can drift apart, so the scalar and vector outputs could stop matching. I want each of these decisions defined once and shared, with output unchanged to the byte.

Today `GreenAtColourSite` with `kFlatterAxis` compares |w−e| with |n−s|. It returns the half-sum of the pair with the strictly smaller difference. On a tie it falls through to the quarter-sum of all four. `OppositeAtColourSite` does the same for the diagonals, comparing nw/se with ne/sw. `Interpolate3x3Blocks` restates both rules for vectors. It first computes the quarter-sum and then overwrites it through `Choose(AbsDiff(..), AbsDiff(..), Half(..), Half(..), fallback)`. `Choose` picks "less" where the first difference is smaller, "greater" where it is larger, and the fallback where they are equal. So the scalar and vector paths agree today only because two hand-written copies happen to match. The same is true of the plane ordering. Each block builds own, green and opposite planes, then branches on `C == kBlue` to call `StorePixels` as (own, green, opposite) or (opposite, green, own). The other demosaic files have the same branch in `GreenBlocks` and `ColourBlocks`.

I'll pull the rule into one scalar `FlatterMean(a1, a2, b1, b2)`. It returns the half-mean of the pair with the smaller absolute difference, or the quarter-mean of all four on a tie. Both scalar helpers then become one-liners with the fallback kept for the plain rule. Next to `Choose` in the vector header I'll add a lane-wise `FlatterMean` with the same argument meaning, built on `Choose`. The blocks then select between it and the plain quarter mean with a ternary on the template parameter. Because that condition is a compile-time constant, only one arm is evaluated. I could have kept the `if constexpr` overwrite pattern and hidden only the `Choose` call behind a helper. But then the shape of the rule would still be spread across two places.

For storing, a `StoreSites<Px, C>(out, own, green, opposite)` in the vector header owns the kBlue/kRed ordering. The block functions here and in the Laplacian kernels pass their three merged planes straight in. `StoreSites` needs `kBlue`, so the vector header has to include `BayerImage.h`. Whether that include adds a cycle still needs a look.

For the row loops, `WithRowChannel(channel, fn)` becomes `WithRowColours(pattern, y, fn)`. It calls `ColoursOfRow` itself and hands fn the compile-time channel and the runtime parity. This removes the repeated `RowColours row = ColoursOfRow(...)` in `Interpolate3x3Rows`, the nearest-neighbour rows, the smooth-hue passes and both Laplacian passes. Every caller of the old function has to move over, because it is renamed rather than kept.

The details that matter are argument order and ties. The first pair must be the horizontal or nw/se one, exactly as before, since that decides which half-mean the "less" branch picks. Equality must still give the quarter-mean. In the vector form the four-way sum is now added in a different order, which does not change an integer result. The values are bytes widened to 16-bit lanes, so a four-way sum stays far below overflow. All values are non-negative, so the shifts match the old division.

A test should run every `GreenRule` × `DiagonalRule` combination, both pixel sizes and all Bayer patterns. It should compare the scalar row path against the AVX2 block path on random mosaics and on crafted tiles with equal differences. It should also check the whole output against a reference produced before this restructuring, so any change to tie handling or channel order shows up as a byte mismatch.